The serial port code hands a device back (clearing exclusive mode, then closing it) in three separate places: the failure path after opening, can_open, and close. The copies could drift apart. Release should happen one way everywhere so the device is always left as it was found.

Right now, giving up a device is two calls, ::ioctl(fd, TIOCNXCL) followed by ::close(fd), and that pair is written out by hand in three places. The first is abandon, which runs on every failure after a successful open. The second is SerialPort::can_open, once its probe succeeds. The third is SerialPort::close. If someone later adds a step, or swaps the order in only one spot, can_open or close would leave a port in a different state than the error path does. I'll pull the pair into one release_device(int fd) helper in the anonymous-namespace area. abandon then calls it and still returns the std::unexpected error, and the other two call it directly. The comment about leaving the device as found moves onto the helper, since it now covers every path, not just failures.

Behaviour should not change. close() still returns early when m_fd < 0 and sets m_fd to -1 afterwards. can_open still returns false when the open fails, without touching anything. A test should open, close and reopen a port, and check that can_open followed by an open of the same path succeeds, so exclusive mode and the lock are really let go.